When the app restarts and a hot-folder file is offered again because its earlier offer was never confirmed, the hint lists the file name ("上次未归档完成：中断.pdf"). It should name the hot folder the file came from, in the form "热文件夹「收件箱」中上次未归档完成". The quick-archive window should also count the files by where they came from. This makes it clear which hot folder the unfinished archive belongs to.

The re-offer built after a restart carries a hint of "上次未归档完成：" followed by the file names, so "中断.pdf" appears twice: once in the hint and once in the file list right beside it. The hint never says which hot folder the file came from. Elsewhere the quick-archive subtitle is moving toward a per-source phrasing: "来自热文件夹「收件箱」的 2 个文件", with "，拖入本窗口的 1 个文件" appended after a drop. The opened-items list no longer produces its own files hint. So the hint for this offer should name its source folder, "热文件夹「收件箱」中上次未归档完成", and leave the counting to the window subtitle. Sharing that source label with the subtitle seems better than patching one string format on its own.

The log line "再次提示上次未确认归档的 1 个文件：中断.pdf" and the status text stay as they are. Only the offer's hint changes. The test should pin down the exact hint text, and it should check that the file path and the fromHotFolder flag are unchanged. Restarting the watching in the same run must still not offer the file again.